When a backup target sits where a disk is normally mounted, such as /mnt/backup, but that disk is not mounted right now, the folder still exists on the root disk. A run then writes the backup there instead of failing. Paths on volumes that the system is set up to mount, through the file system table or systemd mount units, should count as unreachable while those volumes are absent.

Today the platform layer knows only the live mount table and the label folder. It can tell whether a path is a mount point right now. It cannot tell that a path should be one, so an empty mount folder passes every existence check. I plan to add two new entries to VolumeSources, the fstab file and the mount unit folder, and read from them which folders are meant to be mount points. LinuxFileSystem then gets isOnUnmountedVolume, which checks whether a path falls under one of those folders that the live table does not list. Checking only isMountPoint on the target is not enough, because the target is often a subfolder. I also need to know which ancestor is supposed to be a mount point.

I am keeping the parsing in pure functions that take text, FstabMountPoint for one table line and MountUnitWhere for a unit file. That way tests need nothing from /etc. The fstab parser has to skip comments (including indented ones), blank lines and swap entries. It also has to accept tabs as separators, decode \040 into a space, and drop a trailing slash. The unit parser has to find Where= inside the unit text even when it is indented, cut off a trailing slash and a carriage return, and give an empty result when there is no Where. The tests should pin down each of these cases.